Closing several query tabs at once can let a statement from one closing tab reach the server anyway. Ending one tab's work, such as its row count, frees the shared connection. Another closing tab's statement that was still waiting for that connection then gets sent. Closed tabs must send nothing more.

Today the UnsavedWork struct gives query pages `isRunning` and `endWork`, and TabArea::removeTab calls `endWork` for each page as it removes it. QueryWidget::endWork stops the statement and then withdraws the pickers' lists. When several tabs close together, the first tab's `endWork` can end its count on the shared connection. That frees the connection, so a statement still waiting in the second tab can be dispatched before that tab's turn comes. The cause is the ordering: ending and withholding happen interleaved, one tab at a time.

I'll split the work into two steps and add a `withholdWork` callback next to `endWork`. It keeps anything still waiting for a connection from being sent, including statements, the count and picker lists, and it leaves what the server is already running alone. closeWithoutAsking then collects every page's work first. It calls `withholdWork` on all of them, then `endWork` on all of them, and only then removes the tabs, so removeTab stops ending work itself. A single `endWork` that withheld first would not be enough, because tabs are still handled one at a time. On the query side this probably needs an `execution->withhold()` that reports nothing yet. Pages gone or not found give no work and are skipped. Empty callbacks for other pages are checked before they are called. The test closedTabSendsNothingMore should confirm that nothing follows the count in what was sent, and on failure it should print the full list.